When a mail message carries an archive (a zip, 7z, tar or similar) as an attachment, the archive's contents are not found as documents of their own. The members of an attached archive should be read and indexed like the members of an archive found on disk, each at its own path below the message, and within the same limits.

Today AppendAttachments walks the attachments, skips the formats read only by OCR, and hands each remaining attachment to ExtractFromBytes with its lowered extension. The text it gets back is appended to the message's own text, and attachment_depth guards against recursion. That works for documents, but an archive's members would be flattened into the mail's text. Archives found on disk instead become inner documents through the options' inner sink and budget. So AppendAttachments needs the ExtractOptions. When IsContainerFormat matches the extension, I route the attachment through ReadMember with a path step built by MemberStep from its name. An attachment without a name gets a fixed placeholder name. The step, the size and the options go along, and any notes land on the message.

ExtractMail passes its options down. When no budget comes in, I create one ContainerBudget there, so every archive attached to one message draws on a single budget. The mtime passed is 0, meaning unknown. Tests should pin down that a zip attached to an .eml yields inner documents under the attachment's step, that an unnamed attachment gets the placeholder, and that non-container attachments still append text as before.